When fulctl runs without -p and gets no answer, or cannot open the port, the user is not told which port it picked on its own or what that port opens. The user cannot easily tell that the wrong port is the cause. After such a failure, fulctl should say which port it took, what device that is, and how to name another port.

Today, with no -p, TSession::SetUp takes COM1. It maps that through the settings file's [Ports] section, or falls back to DefaultComDeviceName. A silent timeout then reports only "no answer from address 1 on COM1 at 9600 bit/s". On a POSIX board COM1 is /dev/ttyS0, the board's own UART, so a user with a USB adapter gets silence and nothing that points at the real cause. I'll declare a pure function, ChosenPortHint(port, address, settings), in this header beside FailureReason. Keeping the wording separate from the session makes it testable as a table.

The wording has three cases. If the settings file mapped the port, I name that file. If the address starts with /dev/ttyS, I call it the board's own serial port and suggest -p /dev/ttyUSB0. Otherwise, as on Windows, I suggest -p COM3. Each case ends by pointing at "fulctl ports". The session has to keep the device without its rs485/echo suffixes and remember whether the map supplied it. It should say the hint at most once per run, only when --port was not given, and not in JSON output. Tests should pin the three exact strings, and the end-to-end stderr both with and without -p.